Two source files each carry their own private copy of the eight-bytes-at-a-time zero-byte test and the constants that go with it. A third reader now needs the same scan to find the end of a plain quoted text. The trick should live in one shared place, so the copies cannot drift apart and new callers do not paste a fourth.

Right now the statement-type scanner and the text-traits code each define their own zero_bytes along with their own ones/lows constants. Both build a search word by multiplying a byte by 0x0101010101010101 inline. The function bodies are the same, ~(((word & lows) + lows) | word | lows), and the new quoted-text scan in the dynamic trace reader would need a third copy. I am moving the helper into this shared header as an inline function, with a small byte_copies helper for the repeated-byte word. This is better than copying it again. It also avoids exporting the lows/ones constants under names that already differ between files (byte_lows versus lows).

This form is exact, not the cheaper (x - ones) & ~x & highs variant. Adding 0x7f to the low seven bits cannot carry across bytes, so only true zero bytes report 0x80. The callers depend on that, because they walk every set bit with ctz and act on each one. Each caller has to drop its local definition and constants. The highs constant stays where it is still used. A test should check zero_bytes against a per-byte loop, including words that contain 0x80 and 0x01 next to zeros, and byte_copies of 0 and 0xff.